An employee payroll line that was deleted and sent to the bin cannot be brought back if the same employee also has a payroll generated for a different month, or for the same month of a different year. The restore is refused as though a conflicting line exists, even though nothing in the deleted line's own month competes with it. A line should only be blocked by a live line of its own month and year. Otherwise users lose the ability to undo a deletion as soon as any other payroll is generated.

When a payment is restored from the bin, `Anulacoes::recusaRestauracao` decides whether something currently live stands in the way. For `PagamentoFuncionarios` the intent is that one employee has one payroll per month. The refusal fires here even when the other payroll belongs to a different month of the same year, or to the same month of another year. So the way the restore check compares the deleted line with the live ones is probably looser than the rule it is meant to enforce. Perhaps it looks only at the employee, or at the month or the year alone, instead of the full month and year of `DATA_VENC`. I still need to look at the exact condition before changing it.

The fix belongs in that conflict check. It should match on the employee together with both the month and the year of the due date, and the restore path should apply the same criterion so that the two never disagree. I am not loosening the check to "no conflict ever", because restoring a line into a month that already has a live payroll must still be refused. The existing tests around restoring and re-listing lines should keep passing.

The test needs to cover both near-miss cases as data rows. One row uses `Hoje.addMonths(1)` and the other uses `Hoje.addYears(1)`. In each case I generate the payroll for today and for the other date with `gerarFolha`, then delete the '+' line of March 2026 and call `registrarNaLixeira`. I then assert that `recusaRestauracao` returns an empty string and that `restaurar` succeeds. Finally, I count the non-annulled lines for Ana dated 2026-03-05 and expect 2, which confirms the month's lines are whole again and were not duplicated.